When the simulator starts, the emulated clock chip is set from the host's current second and its tick starts at that moment. The daemon reads whole seconds from the chip and sets the terminal's clock from them, so it can move that clock backwards. The trace's next lines then sort before earlier ones. At start, the chip's time should only ever move the terminal's clock forward.

Today start_clocks takes time(nullptr), breaks it down with localtime_r and hands it to RtcEmu::set_time, which stamps m_tick_us with the present monotonic time. The chip therefore reports the current second truncated and starts counting its next second only from that moment. The daemon probably takes that whole second as the terminal's time. It can then set the clock back by up to just under a second. Trace lines stamped after that come out earlier than lines already written. Truncating to the second is the cause.

I want the chip to read the next whole second and to tick in step with the wall clock. I take wall_us() once, from Posix.h, and round up to now_us / 1000000 + 1. I pass how far into the current second we are, now_us % 1000000, so set_time can backdate m_tick_us. The chip then rolls to the following second exactly when the wall clock does. Only rounding up, without backdating the tick, would keep the chip up to a second ahead for good. Using one reading for both values avoids skew between separate calls. set_time needs a new parameter that defaults to 0, so other callers are unaffected. A test should check that the chip reads one second past the wall clock's truncated second. It should also check that the chip's seconds roll over at the wall-clock second boundary, and that the terminal's clock never steps back at start.